The history ring's arithmetic is written out separately in several places. The download planner, the soak checker and the download run each do their own sums to step round the ring, count records between two addresses and wrap past the end of memory. The planner's header even restates the ring start, record size and memory end as constants of its own. That makes each wrap rule easy to get subtly wrong in one place and not the others. The ring's stepping and counting should come from the shared memory map. Every download plan must stay exactly as it is today.

Today PlanDownload does all its address work by hand. It works out recordsBeforePos as the offset from kRingStart divided by kRecordSize. When the pointer has gone round the end, it counts new records by adding a local kRingBytes to currentPos before subtracting lastPoint. When a clamped start drops below the ring start, it patches that start by adding kRingBytes back. In the other branches it computes the start as currentPos minus kRecordSize times (dataCount - 1), with no wrap. It relies on kRingStart, kRecordSize and kMemoryEnd from its header, and those only mirror memory_map. The soak checker and the run keep their own copies of the same sums.

The memory map now gives one set of helpers that all of these can share. ringIndex gives the whole records from the ring start. stepRecords moves a number of records either way and goes round the end of memory once at most. recordsFromTo counts records from one address to the next and adds kRingBytes when the second lies before the first. I'll alias the namespace as map and use those helpers, and drop the header's duplicate constants. DownloadPlan's default start then points at memory_map::kRingStart. In the branches where recordsBeforePos exceeds dataCount, stepping back dataCount - 1 records never crosses the ring start, so stepRecords returns the same plain difference as before. In the last branch, currentPos is at or above lastPoint, so recordsFromTo is the plain division.

wrappedStart is the one place I won't route through stepRecords. When dataCount is exactly recordsBeforePos + 1, it yields the end of memory itself. stepRecords would fold that value back to the ring start and start the download somewhere else. The run relies on that address giving a window with no record in it, so wrappedStart keeps its raw sum, now written against map::kMemorySize and a local int record size. I'll say in its comment what the unwrapped case yields.

The wrapped branch needs care. The old count formula and recordsFromTo agree only while currentPos lies strictly below lastPoint. At equality, the old one counts a full ring plus one, and the new one counts a single record. Its comment says it handles a pointer that went below the last position. Still, I need to confirm its condition really excludes equal pointers before I trust the swap. The clamp to dataCount and the stepped start behave as before, since one wrap is all that dataCount - 1 records back can need.

A test should run PlanDownload over each branch and pin start, count and reanchor to today's values. That covers a wrapped run that fits, and one that is clamped with a start crossing below the ring start. It also covers a pointer that went back with and without lastPoint at the ring start. The unwrapped full read should give the memory-end start, and an ordinary forward run should be checked with and without the dataCount clamp.